When the scheduler hands a recording request to the plug-in ahead of a window's start second, that hand-over can block for a long time. Sending the request, waiting for the quality dialog to open and waiting for it to close each have their own limit (the dialog waits are described as 20 seconds). If the plug-in is slow, the scheduled start then happens late, which defeats the purpose of handing over early. Every wait of an early hand-over should end by the window's second at the latest. Whatever is not done by then counts as failed, and the start on the second does the full hand-over itself.

Today `HandOverRecordingRequest` sends the request with `SendMessageTimeoutA` using `REQUEST_SEND_LIMIT_MS`. When the entry carries `FLAG_MP3_PARAMS`, it calls `ConfirmQualityDialog`. That function may wait for the dialog to appear through `FindQualityDialog(false)`, posts `IDOK`, and then waits for the dialog to close in `WaitForQualityDialogToClose`. Both dialog waits use `QUALITY_WAIT_LIMIT_MS`. None of these waits knows when the window actually opens. A hand-over started shortly before the start second can therefore run well past it. The code that starts the recording on that second is stuck behind it, so the start is late, which is exactly what handing over ahead was meant to avoid.

I will give the hand-over a deadline and thread it down to every wait. A single overall timer around the whole call would not help: the waits are blocking calls and polling loops, so each one has to know its own remaining time. For each wait I compute a limit with `WaitLimit(ownLimit, deadline, GetTickCount())`. It returns the wait's usual limit when there is no deadline. Otherwise it returns whichever is smaller, the usual limit or the time left to the deadline, and 0 once the deadline has come or passed. The tick counter wraps, so the remaining time must be computed across the wrap, the same way `TicksElapsed` already is. The limits are recomputed just before each wait rather than once at the top, because time spent sending eats into what the dialog waits may use. `SendRecordingRequest`, the path for a start on its second, passes `NO_DEADLINE` and keeps today's limits.

One edge case is a deadline that has already come. For the send, I return `REQUEST_NOT_TAKEN` before allocating the block or calling `SendMessageTimeoutA` at all. The start on the second will hand the request over itself, so sending a late request only costs time.

`FindQualityDialog` needs a reorder. It currently checks the elapsed time before looking, so with a limit of 0 it would return without ever looking, even if the dialog were already open. I will check `PluginAlive` first, look for the dialog, and only then test whether the limit has passed. A zero limit then still gets one look. In the header, the new `limitMs` parameter defaults to `QUALITY_WAIT_LIMIT_MS`, so the `once` callers stay as they are. `WaitForQualityDialogToClose` takes the limit as a parameter in place of the constant. With 0 it still checks once whether the plug-in and the dialog are alive before giving up.

Elsewhere, `CheckAhead` has to build the deadline from the chosen window's second and pass it in. It probably should also report what the hand-over did, meaning the entry, the problem, the request result and the file name, so the main window can show a failed hand-over instead of silently marking it not ready. The tick outcome gets a field for that report, and `ResetOutcome` clears it. The comments on `CheckAhead` and in the header should say that the hand-over ends by the window's second and that a failed try is left to the start on the second. The header also needs the plugin contract header for `RequestDeadline` and the default limit.

The tests should pin down `WaitLimit` itself. Without a deadline it returns the wait's own limit. A deadline closer than the limit gives the exact remainder, and a farther deadline is capped at the limit. A deadline equal to now or already past gives 0. Both a deadline beyond the counter's wrap and a "now" past the wrap must compute correctly. A dialog-level test of the tick with a hand-over would also be worth adding where the fixtures allow it.